A few one-line helpers in the geometry header, PtInRect and OffsetRect, are longer than the project's column limit and do not match what the formatter produces. The header, and the view code and tests around it, should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated noise.

PtInRect and OffsetRect each sit on a single line with the whole body inline, which pushes them past the line length the formatter enforces. The short helpers nearby, such as RectWidth, RectHeight, IsRectEmpty and EqualPoint, fit within the limit and stay on one line. I'll give the two long ones brace-on-own-line bodies, with one statement per line in OffsetRect, which is the formatter's output. The logic stays identical. PtInRect still includes left/top and excludes right/bottom, and OffsetRect still shifts all four edges.

The same pass goes through the view source, its header and the tests. Long enums get split one enumerator per line, short bodies like the destructor and GetSelRect collapse onto one line, switch cases are re-indented, and trailing comments are realigned. None of this should change behaviour, so the existing tests are the check. They should build and pass unchanged, and no new test is needed.